The scheduling code walks the network's works in list order and fetches each work's pass record through the slot table, skipping works without a slot and prefetching a few records ahead. Two places do this: the step that keeps the forecast times, and the step that writes results back to the document's tasks. Each carries its own copy of the loop, prefetch and slot check. The copies can drift apart, for example if the read-ahead or the slot rule changes in one and not the other. Both walks should share one definition, with no change in behaviour.

Today KeepForecast and the write-back step in ScheduleRun each loop i from 1 to works_. Each prefetches s_.pass at slot_of[i + kReadAhead] when that index is in range and its slot is non-negative. Each then skips works whose slot_of[i] is negative and reads the PassWork at that slot. Only the write-back copy explains why the prefetch exists: the records lie by end node, while the works lie by list. KeepForecast has the same code without the reason. The two copies match now, but nothing keeps them that way.

I'll pull the loop into one member template, ForEachWorkRecord. It takes a visitor and calls it with the list index and a const reference to the pass record. The comment about record order moves onto the helper. KeepForecast shrinks to a lambda that copies start and finish into s_.back[i]. The write-back body becomes a lambda capturing by reference. I could instead gather the pairs of index and record into a vector first, then loop over it. That costs an allocation and loses the interleaving of prefetch and use, which is the point of the read-ahead. Taking the visitor as a template parameter keeps the call inlinable, so the hot loop should cost the same as before.

Inside the write-back lambda, the early `continue` for a work that needs no update has to become `return`. That still means go on to the next work, and it is the only such jump in the body. I need to make sure no `break` or other `continue` stays in the body, since inside a lambda those would change meaning or fail to compile. The record stays const because neither caller writes to it. The index still starts at 1, so entry 0 of the list is skipped as before. The prefetch bound `i + kReadAhead < works` is unchanged.

Behaviour should be identical. A test should run a schedule where some works have no slot and check that those keep their back record and document task unchanged. It should check that the forecast fields equal the forecast pass times. It should also check that a work whose values all match is left untouched, so no task field is rewritten and no kind conversion or assistant change happens.